The font test's setup has its own loop over the engine's drivers to find the software driver's "Full Screen" 640x480 mode, then sets that driver and mode. Other tests probably need the same selection, and copying the loop invites drift. The wanted outcome is one shared way to pick a software-driver mode of a given size, which the font test uses, keeping the same failure message when no such mode exists.

Right now the setup creates the engine with SOFTDRV_FOLDER and walks DriverSystem_GetNextDriver. It skips any driver whose name, read with Driver_GetName, lacks "Full Screen". For the rest it walks Driver_GetNextMode and keeps the last mode whose DriverMode_GetSize matches W by H. It asserts a mode was found, then asserts geEngine_SetDriverAndMode returns 1. None of this is specific to fonts, and other tests that render through the software driver probably need the same selection. So I want it in a shared helper that takes the engine and a size and returns whether it worked. A helper that only returns the driver and mode, with each test calling geEngine_SetDriverAndMode itself, would still repeat the setting step. A bool-returning call also fits a single ASSERT_TRUE.

I'll declare the helper in a header I'm calling SoftDriverMode.h. The include of Engine/DriverSystem.h can then leave this file if nothing else here uses it, which still needs a look. The helper has to keep the current rules: match on the "Full Screen" name substring, match width and height exactly, and only report success when geEngine_SetDriverAndMode returns 1. The two separate asserts merge into one, so the message "no 640x480 mode of the software driver" now also covers a failed set call. That is acceptable but slightly less specific. The font test's rendered output should stay unchanged, and that is what to verify.